kelvara-ini rewrites the settings file, and that file holds the database password, but a change does not respect how the file is set up. The file's permissions are probably not carried over. A symbolic link is probably swapped for a plain file. Two sets run at the same time can lose one another's keys. After any set, the file should keep its mode and, where the caller is allowed, its owner and group. A new file should be readable by its owner only, whatever the umask. A link should stay a link, with its target updated. Concurrent sets should all land.

Today a change goes through LoadForChange. It reads the file, treats a missing file as empty when `may_be_new`, splits it into lines, and checks line lengths and pairing. The new file is then written to a temporary file and renamed over the path. That rename keeps the file from being half-written, but it probably explains all three complaints. The temporary file is a fresh file, so its mode likely comes from the umask and its owner is whoever runs the tool, not the old file's. Renaming onto a path that is a symbolic link probably replaces the link itself. Nothing serialises the read, change and write, so two writers that read the same old contents both rename, and the later one wins.

I keep the temporary file and the single rename, because they are what prevent a torn file. Writing in place would preserve mode, owner and link for free, but it would give up that guarantee. Calling chmod after the rename is also not enough: it leaves the ownership, link and concurrency problems. So I move the whole cycle into a platform helper, a FileUpdate that Env::Default().BeginFileUpdate fills. It follows a link to its target and takes the file's lock before reading, and it holds that lock through the store. It writes the temporary file in the target's own directory so one rename still does the job. The new file copies the old mode, and copies owner and group where the caller may set them. A file that did not exist before gets 0600. In the tool, LoadForChange becomes BeginChange, which reads `update.contents()`. Its error text says "cannot write" for a missing file it was allowed to create, and "cannot read" otherwise.

I also move the line-length check from load time to the result, running CheckLineLengths before Store. That way a set can mend a line that is already too long instead of refusing to touch the file. The line limits become shared constants, kIniLine1MaxChars and kIniLine2MaxChars, because the program's reader now reports such lines too. The header comment of the tool should describe the guard.

The edge cases drive the tests. A dangling link should create its target in the target's directory, and the link should survive. Ownership can only be checked when running as root, so the test chowns to 4242 and 4343 only then. Otherwise it expects the effective uid. Windows has no modes, owners or POSIX links, so those tests skip on the Windows build. There the lock is probably a file beside the settings file, so the "nothing left behind" check must expect Quorivant.Ini.lock on Windows.

In the test file, DirectoryEntries gains a directory argument and sorts its result, because iteration order is not fixed and the link test lists both Files and Files/real. SettingsFileOnly gives the expected listing per platform, and the existing replace test switches to it. Stat wraps ::stat with an expectation.

The tests should pin down three things. KeepsTheFilesGuard sets umask 022 and runs modes 0600, 0640 and 0604 plus a missing file. It expects the same mode back, 0600 for the new file, the value readable, no stderr, and only Quorivant.Ini in the directory. FollowsASymbolicLinkToItsTarget checks that both links remain links, both values read back, LOGIN is intact, both targets are 0600, and no stray files appear in either directory. ConcurrentSetsAllLand starts twenty ChildProcess writers on different keys and waits up to 60 seconds each. Every key plus the earlier LOGIN must read back, and only the expected files may remain. I still need to confirm that ChildProcess exists in the testing helpers with `pid()` and `Wait(timeout)`.